The reliability tests keep their own private table of which bytes of the host's buffer each dispatcher opcode is documented to write, and a helper that checks an offset against it. Only this one test file can use that knowledge. Other reliability tests need the same contract, and each one should not carry its own copy that can drift. Make it a single shared definition.

Right now this test file defines a ByteRanges alias, a documentedWrites(opcode, hasEditor) function and a mayWrite(ranges, offset) helper in its anonymous namespace. The string opcodes such as effGetProgramName and effGetVendorString may write bytes [0, 24). effGetInputProperties and effGetOutputProperties may write the label, flags and shortLabel regions of VstPinProperties. effEditGetRect may write a pointer-sized slot only when there is an editor. Every other opcode writes nothing. The file needs <utility> only for std::pair in that alias. Since it all lives in an anonymous namespace, no other test can reach it, and copying it elsewhere would let the contracts drift apart.

I'm moving the three pieces into a shared header, tests/reliability/DocumentedWrites.h. This file will include it and lose its local copies, and the <utility> include goes with them. The existing calls to documentedWrites and mayWrite here should keep compiling unchanged, so the header must keep the same names and signatures outside an anonymous namespace. Because a header can be included by several test translation units, the functions should be inline. The header also has to bring in what it uses itself: <utility>, <vector>, <cstddef> for offsetof, and the VST types. The byte ranges themselves must not change. This file's existing assertions already pin them down, so they should pass as they are.